Several services start coroutines that keep running across awaits after the object that launched them may already be gone. When one resumes, it touches members of the destroyed object. Only the tool install queue has any protection today, and that is a private hand-rolled shared flag. The version check, update installer, backend client, Docker Desktop reveal, and the test's fake browser have none. Every such coroutine should detect, after each suspension, that its owner went away, and then stop quietly or fail cleanly.

Right now `ToolInstallQueueService` holds a `std::shared_ptr<bool> m_alive`. Its destructor sets the flag to false. `drain` and `run` copy the pointer into a local and dereference it after each `co_await` before touching `this`, for example before `m_draining`, `task->appendRecord`, or `finish`. That works, but it is bespoke. The other services that suspend inside member coroutines have nothing like it. `AppVersionCheckService::checkVersionStatus`, `AppUpdateService::run` and `handOverToWindowsInstaller`, `BackendClient::sendAuthenticated`, `DeveloperWorkspaceService::revealDockerDesktopOnWindows`, and `FakeBrowser::visit` all read or write members after resuming.

I want one shared member, a `core::LifetimeGuard`, with a cheap `token()` that a coroutine takes at entry. The token tests false once the owner is destroyed, and it offers `throwIfGone()` for paths that should unwind through their existing error handling. Copying the shared_ptr pattern into each class would repeat the destructor boilerplate and invite mistakes. A guard member needs no destructor, so the queue's destructor becomes `= default`. The guard must be declared last in each class so it is destroyed first.

The queue keeps its current semantics. After `run` it returns if the queue is gone. In the catch it only clears `m_draining` while the queue is alive, then rethrows. In `run` it checks after each progress record and before `finish`.

Elsewhere the choice depends on the caller:
- Silent returns suit the version check, the Docker focus step, and the fake browser, whose error branch must also bail.
- `throwIfGone` suits the backend and the update `run` path.
- In the update path, cleanup scheduling is skipped when the service is gone, while the file close and progress close still happen.

Tests should destroy each owner while it is suspended, then resume it, and confirm no member is touched.